When the frequency editor switches between conventional, trunk and race modes while a system is open, the shown grid is reset to an empty table. Anything typed but not yet written back is lost, and the open system is not shown in the new layout. Switching mode with a system shown should keep its channels: store them, then show them again in the new layout. Switching to the mode already active should do nothing.

At present switch_mode closes the edit box, sets mode_, and replaces grid_ with channel_grid::empty for the new kind letter, then shows table 0 and rebuilds the tabs. It never looks at the open system, so edits not yet written back are dropped, and the caller has to write back and call load_system by hand. The tests call load_system by hand, and the race test also writes back first. When a system is shown (slot_record()), I want to write_back in the old mode, then set mode_ and call load_system(slot_). I don't want to just reload without writing, because that would lose typed cells. I'll return early when the mode does not change. The empty-grid path moves into reset_grid, which the constructor can call in place of switch_conv, because switch_conv would now return early when the mode matches. reset_grid also rebuilds the tabs before showing table 0.

For the edge case I check a trunk store switched to conventional. The write-back happens in trunk layout, so the file still starts with "T,". The conventional reader then rejects it, so no tabs appear, and a later write_back must leave the file unchanged. I also test a conventional system with an unsaved cell switched to race. It should show 10 tabs and keep "462.5625", without an explicit write_back or load_system. I update the header comment to describe this behaviour.